The quote fixtures used by the sheet tests describe a P10 module but never give its physical size or pixel grid. Any output that reports per-module dimensions or resolution therefore has nothing to show. The worked example should carry realistic unit data, and the hostile-input fixture should use a model name that matches its preset.

The `worked_example()` quote sets the model to "P10 4090边框", module type P10, frame profile 4090, and a 16 × 13 layout of 208 modules. It leaves `unit_width_mm`, `unit_height_mm` and `unit_pixels` at their defaults. Rendering code that derives module size or pixel resolution from those fields probably now needs real values, so I fill them in: 320 by 160 mm and 32 × 16 pixels, which fit a P10 module. Keeping the width and height as strings matches how `screen_width` is stored, so the rendering path probably formats them the same way.

`hostile_quote()` copies the worked example and swaps in a different preset. That leaves it with the P10 model string even when the preset describes something else. I set `model` from `preset.caption` so the quote stays consistent with its preset. The escaping tests can then pin down that both the caption-derived model and the injected fields are rendered escaped. I still need to check that other fixtures building a `Quote` get the new unit fields too.